The loopback listener used in tests keeps a thread for every connection it has ever accepted and joins none of them until stop(). A long test run opens many connections, so finished threads pile up and hold on to their stacks and resources. Threads whose connections have ended should be reclaimed while the listener is still running, and stop() should keep working as it does now.

Right now acceptLoop pushes a std::thread into workers_ for each accepted fd. That thread serves the connection, erases the fd from open_ under the mutex, and closes it. Nothing joins it until stop() swaps workers_ out and joins the whole vector. A thread that has finished but was never joined keeps its stack, so memory grows with the number of connections rather than with how many are actually open. I can't reap a finished thread from inside that same thread. A separate reaper thread would add more shutdown logic. The acceptor already takes the mutex on every accept, so that is a natural place to sweep. Each worker gets a shared atomic done flag that it sets as its last action. Under the lock, the acceptor splices the finished entries into a local list, then joins them after unlocking, because join may wait briefly for the thread to actually return. I switch workers_ from a vector to a std::list so that splicing out of the middle is cheap and doesn't move std::thread objects around. The header also needs a Worker struct plus the list and memory includes.

On the edge cases: finished workers are reaped only when the next connection arrives, so one idle stretch can leave a few unjoined threads. That is acceptable. If stopping_ is set, the early return leaves any spliced entries unjoined, but that only happens if something was spliced before the check. The sweep runs after the check, so nothing is spliced on that path. stop() still joins whatever remains in the list. A test should open many sequential connections, check that they are all served and that connectionCount matches, and check that stop() returns cleanly.